Leak reports today only describe addresses well when they fall in the executable itself. They use the program's appended debug information and its ELF symbol table. Any frame inside a shared library such as the C library shows up as a bare hex number with no routine, no source file and no module. Even frames in the program get routine names but no source line unless the appended debug information exists. I want every frame located in whichever module of the running process holds it. Each frame should show its routine, and its source file and line where debug data exists. It should also show the module's file name and the offset inside it, so a location can still be looked up after the program has exited.

Right now TDebugInfo resolves addresses in two ways. The first is the debug information a build tool may append to the program file, which gives units, routines and lines. The second is LoadSymbolTable. It reads the section headers of a 64-bit little-endian ELF file by hand and adds the function symbols as routines. LocationText prints the offset from the code base when the address falls inside the executable's image, and the absolute address otherwise. This has two gaps. Only the main executable's symbols are ever read, so library frames get nothing. And the hand-written reader never touches DWARF, so it cannot give a line. An absolute address in a library also means nothing once the process has ended, because load addresses differ from run to run.

I could extend the hand-written ELF reader to walk dl_iterate_phdr and parse every library's symbols, and then parse DWARF line programs myself. That is a lot of fragile parsing, including separate debug files. elfutils' libdwfl already does all of it. It takes the module list from /proc, finds separate debuginfo in the standard places, and loads each module's data lazily. So I will drop LoadSymbolTable and hide a TProcessModules object behind a shared_ptr, which keeps libdwfl out of the header. LoadProcessModules reports the current process's modules. FindModuleLocation fills a TModuleLocation with the module's file name, the address minus the module's bias, the routine, and the file-name part of the source and its line. libdwfl reads lazily, so lookups need a mutex, because reports may come from several threads. Libraries loaded later are missed, so calling LoadProcessModules again should read the modules anew.

For ordering in LocationText, the program file's appended debug information stays first and the module's own data comes second. The trailer becomes "<module>+<hex offset>". Without modules, the old code-base-relative or absolute hex stays. An address outside every module still gives "(no debug info) Find error: " followed by the hex. I also want IsProgramCode, which checks whether an address lies in the executable's image and treats every address as the program's when there is no code base. The leak report can then tell apart blocks held only by library code. That part is in the reporting code, which probably needs its callers of CollectLeaks updated. The build also has to link libdw.

The tests replace the symbol-table tests. For a function in the test program, the text should start with the source file, the demangled routine and a line within a couple of lines of the definition, and end with the test binary's name plus the offset dladdr reports. For qsort it should name the routine and end with libc.so.6 plus its offset, and IsProgramCode should be false there. The address 0x10 should give the "(no debug info)" text.